Data files that give iron as total iron (FeOt, FeO*, Fe2O3T and the like), or that label melt columns with a _Liq suffix as thermobarometry tables do, currently lose those columns. The iron is dropped as an unknown column, so such samples have no iron. These files should be read as melt analyses, and the user should be told once how total iron was taken.

Today KnownLabels knows FeO and Fe2O3 but no total-iron spellings, and a label such as SiO2_Liq matches nothing. Both end up in IgnoredColumns, and the sample reaches the run without iron. I will add a TotalIron column kind that carries the oxide form. A Fe2O3 total is converted to FeO equivalents, and the run's redox setting does the split. If FeO and Fe2O3 columns are both present, the total is left aside. I will strip _Liq only when the stripped name is a melt component, so Sample_Liq or SiO2_Cpx stay ignored. Two total-iron columns must collide as duplicates whatever oxide they name, so the dedup key uses index 0.

These interpretations should be reported once. That is different from saying a column is unknown, so I will give TDataFile a Notes field. I will also add DataFileWarnings, which joins the notes with the ignored columns for the form to show. Tests should pin down each spelling and its case variants, the 0.8998 factor, empty cells being left undetermined, the FeO+Fe2O3 precedence, _Liq volatiles and traces, and duplicate errors.